Reading a few columns or a whole variable across every state directory of a binout branch is slow on large files with many states. Each state repeats the same name lookups. The state names are sorted again even though the tree already keeps them in order. The per-state reads come in one after another, so the work is bound by memory latency, with values scattered one or two pages per state across the mapping. We want read_states and read_columns, and the state times they return, to run much faster. Results and error reporting must stay the same, including which state's error is reported first.

Today read_states and read_columns both begin with state_dirs, which collects the state directory names under the branch and then sorts them. After that they resolve the branch again and, for every state, call state_leaf. That helper looks up the state directory by name and then the variable by name. state_times repeats the same name lookups for "time". read_columns calls leaf_element once per column per state, and each call redoes the bounds arithmetic and type dispatch for a single element. None of the loads is issued early, so every state waits on memory in turn. The sort is also wasted work, because the tree's children are already in byte-wise order.

My plan is to resolve the branch once and keep pointers to its state directory nodes in name order. The times, values and columns then all work from those pointers. Within a branch the state directories usually list the same children in the same positions. So a lookup that first tries the index where the previous state's match was found should almost always hit without a search, and it falls back to the normal child lookup when it misses. I keep the hint per chunk, so parallel workers don't share it.

For the memory-latency part, I split each chunk into two passes. The first pass finds all the leaves; that is cheap tree work. The second pass decodes, issuing a prefetch for the state a fixed distance ahead (eight) before decoding the current one. In read_columns the columns come from the new element view and gather helpers. They compute the base and the readable count once per leaf and dispatch on the type once, instead of once per element. The state times come out of the same pass with their own prefetch, so there is no second walk. I use large pieces in parallel_for, at least 1024 states, because the work per state is tiny. A prefetch address that lands outside the mapping doesn't fault, but I still skip directories and bad file indices. When prefetching a column, I clamp the index to avail minus one.

Errors have to stay deterministic. Inside the parallel loop I only record which states were found. Afterwards I scan them in state order. For the first state that was not found, I redo the plain lookup to pick the same error as before: symbol not found, a directory where a dataset was expected, or a file index out of bounds. A column beyond the available elements still reads as 0.0. T times k can overflow when sizing the output, so I check the multiplication and return a conversion error.

state_times is still public-facing with a list of names. I keep it by mapping each name to its node, or to a static empty node when the name is missing, so the missing state still gets 0.0, and then I use the shared times routine. Reading a time value keeps the old rules. It returns 0.0 for a missing leaf, a zero count, link data, or data that does not lie wholly in the file. state_dirs drops its sort. That relies on the tree keeping names in byte-wise order, which I should confirm wherever the tree gets built.

Tests should check several things. read_columns must give the same values and times as before, including out-of-range columns, mixed type codes and a truncated dataset. The reported error must be the first failing state in name order, even when several states fail. State directories that list their children in different positions must still resolve correctly when the hint misses. state_dirs must still return names in sorted order.